An 8-bit PNG read for a texture map is widened to 16-bit premultiplied RGBA when it loads, so its own level costs 8 bytes a pixel instead of the 4 the file needs. During loading the decoded rows and the widened copy also exist side by side. For large 8-bit textures, which are the common case, this doubles memory for nothing. Lookups from an 8-bit file should keep giving exactly the values a 16-bit widening would, at every mip level and for every filter. Memory should be close to 4 bytes a pixel plus the mips, and there should be a way to ask how much memory a loaded picture uses.

Today `Decode` reads every PNG into `PngRead::bytes`, 4 or 8 bytes a pixel. `ReadPng` then allocates a separate `base.rgba` of `n * 4` 16-bit words and fills it. A 16-bit channel is copied out with `memcpy`, and an 8-bit one becomes `k * 257`. Red, green and blue go through `Premultiply` with the alpha. So an 8-bit picture ends up at 8 bytes a pixel, and for a while the decoded bytes and the widened copy are both alive. A 16-bit picture is also held twice during loading, although its decoded words are already the layout the level wants.

For 16-bit files the fix is simple. I decode straight into a `std::vector<std::uint16_t>`, premultiply the colour channels in place, and swap that vector into `base.rgba`. Only one copy of the picture ever exists. The old code already read the decoded words in native order, so `Decode` keeps the transformations it sets up now.

For 8-bit files I keep the file's RGBA bytes as they are, unpremultiplied, in a new `straight8_` member, and leave level 0's `rgba` empty. I considered premultiplying at 8 bits instead. That would be lossy: the exact 16-bit value `Premultiply(k * 257, a * 257)` cannot be recovered from an 8-bit premultiplied byte. So conversion has to happen at lookup time. A new `Texel16` returns the premultiplied 16-bit texel of any level. When `rgba` is empty it widens and premultiplies from `straight8_` exactly as the load path did before. Otherwise it copies from `rgba`. `Texel` goes through it. `BilinearAt` and `Filtered` probably also read `rgba` directly somewhere, and every such access needs checking, because level 0 of an 8-bit file no longer has that data.

Mip levels are averages and need the 16 bits, so they stay 16-bit premultiplied. `BuildMips` currently indexes `src.rgba` directly, which would fail on an empty level 0. I change it to fill two scratch rows of 16-bit texels with `Texel16` for each output row. Each source texel is then widened once per row pair rather than once per channel per neighbour. The averaging is unchanged: four samples, `(sum + 2) / 4`, with the right column clamped to `src.width - 1` and the lower row to `src.height - 1`. These are the same clamps as before, so odd widths and heights still reuse the edge texel. Because `Texel16` reproduces the old widened values bit for bit, every mip comes out identical to what it was.

A few other things change with it. The `bad_alloc` guard around the `base.rgba` resize goes away, since that allocation no longer exists. `BuildMips` keeps its `try`. A new `MemoryBytes` sums `straight8_` and each level's `rgba` at two bytes a word. The header comment and the `Level::rgba` comment need to say that level 0 of an 8-bit file is kept as 8-bit straight RGBA.

The test should write one odd-sized picture twice: once as 8-bit RGBA, and once as 16-bit with each value `k * 257`. The alphas should include zero, full and partial values. The test then checks that both files give equal `Texel` values at every level, and equal `Bilinear` and `Filtered` results over a grid that reaches outside [0, 1]. An odd size such as 37 by 21 exercises the edge clamps across more than four levels. It should also check that the 8-bit picture uses under 8 bytes a pixel in total. The 16-bit one should use over 10, since it holds 8 for its own level plus its mips.